Several test sources don't match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. In this event-bus test, the `listen` call and the expected pill-window vector are too wide. The goal is to bring the test files into line with the formatter so that a formatting check passes and future diffs stay clean. Behaviour must not change.

The EventBus test has two lines that go past the formatter's column limit. One is the statement that assigns the result of `bus.listen("deep-link", ...)` to `id`, with the lambda inline. The other is the `EXPECT_EQ` on `pill->got`, where the vector literal was hand-aligned under the opening brace. The other test files have the same kind of drift: long signatures, table rows packed several fields to a line, raw-string expectations, includes out of order, and one-line function bodies. That points to a single pass with the project's formatter rather than hand edits here and there. Running the tool keeps things consistent with what a CI check would produce. Hand-wrapping would probably just be reformatted again.

The main risk is semantic. Every string literal must survive byte for byte, including the escaped JSON like "deep-link=\"\\\"a\\\"\"" and the deep-link URL. The order of the elements in the expected vector must stay the same. The include reordering in other files needs a quick build to confirm that no header depends on the order it was included in. No new tests are needed. The existing assertions in this test must still pass unchanged after reformatting, and that is the proof that only whitespace moved.